The command-line tool cannot be told how to handle two situations that the file session now recognises. When world-to-tiff meets a rotated world file, there is no way to ask it to keep the rotation whole instead of storing an approximation. When a TIFF carries ground control points, an update that would replace them can't be confirmed, so world-to-tiff and set-tiff can't be used on such files. Users need a `--keep-rotation` option for world-to-tiff and a `--replace-control-points` option for world-to-tiff and set-tiff. The usage and help text should describe both options. The help text should also mention ModelTransformation and the .tifw and .wld world-file names.

Right now ParseFileList takes one option, `--json`, and only for info. Anything else that looks like an option is rejected as "unknown option". ParseSetTiff takes `--scale` and `--tie` and nothing more. The Command struct gets the fields `keepRotation` and `replaceControlPoints`. The runner copies them into the session through SetOptions. So the parser also needs a way to set them. Without that, the session's refusal to overwrite control points can't be overridden from the command line, and a rotated world file can't be stored whole.

In ParseFileList I'll follow the pattern the `--json` branch already uses. A branch matches the exact argument only while options have not ended, and only when `command.kind` is WorldToTiff. I thought about accepting both flags for every file-list command and ignoring them where they mean nothing. I'm not doing that, because an option that is accepted and then ignored gives a silent no-op. The existing pattern rejects options that belong to another command, and that makes the error clear: `info --keep-rotation` and `tiff-to-world --replace-control-points` should still report "unknown option". In ParseSetTiff I'll add `--replace-control-points` only. `--keep-rotation` has no meaning there, because set-tiff writes a scale and a tie point, not a world file.

The new branches must come before the generic LooksLikeOption check, or they would be reported as unknown. They also have to respect `optionsEnded`. After `--`, a file literally named `--keep-rotation` must still be treated as a file. Because the loop accepts options in any position, a flag can come after file names, as in `world-to-tiff a.tif --keep-rotation --replace-control-points b`. Both files should still be collected in order. Repeating a flag just sets it again, which is harmless.

The user-facing text has to change along with the parser. UsageText gets the optional flags on the world-to-tiff and set-tiff lines. The existing help test searches for the set-tiff usage line by its exact wording, so that test needs updating. HelpText gets a short Options section that explains both flags. The `--replace-control-points` entry should say that without the flag, an update that would replace existing control points is refused. The description also needs updating in two places. It should mention ModelTransformation as an alternative to scale and tie point. It should say that the world file can be .tfw, .tifw or .wld, that the first one that exists is used, and that a new one gets "tfw". That lookup order probably lives in the session code, so I should check it there before I put it into the help text.

For tests, a parser test should pin down several things. Both flags are set on world-to-tiff, including when they appear between file names. Both default to false. set-tiff accepts `--replace-control-points` before the file operand and leaves `keepRotation` false. Leaving the flag out of set-tiff leaves `replaceControlPoints` false. Misplaced flags are refused with the exact "unknown option" message for set-tiff, tiff-to-world and info. The help test keeps checking the updated set-tiff usage line.

The JSON output of info is gaining `rasterType`, `matrix`, `tiePoints` and a world-file `name`. That work belongs to the serialisation code, not this parser, but the expected strings in the CLI tests will move alongside it.